On ASEM machines the panel's dials take no notice of the Hard3 I/O board readings. The controller now reports the Hard3 boards (unit 23), and the model holds those values, but the CAN dial state the panel shows is never updated from them. What we want is for the panel dials to follow the Hard3 readings after every Hard3 report. Operators can then see the real board state on the panel. It should also work cleanly when the hub is torn down before the link's dispatcher.

Right now the TSocketHub constructor works out useASEM_, and only when it is set does it build the TOrvoCanDial. It gives the dial a DialRecord whose get and set lambdas point at records_.CanDial, and that record is moved into the dial. Nothing connects incoming Hard3 frames to the dial, so the dial words never follow the board readings. The Hard3 model also never learns whether ASEM is in use.

I'll tell models_.Hard3 about useASEM_ through SetUseASEM, whichever branch is taken. Inside the ASEM branch I'll hand the dial a copy of dialRecord instead of moving it, because a frame listener needs the same record. The listener goes on link_.Dispatcher() and filters on the Hard3 unit number, 23. It must match the dispatcher row for Hard3, which the dispatcher changes register as unit 23. For matching frames it calls ForwardHard3Panel with the Hard3 model, the dial and the record.

A Qt signal from the hub itself would look more natural. But the frame listener is the hook the dispatcher offers for reacting to each report. The dispatcher outlives the hub, so capturing a raw this would leave a dangling pointer. Capturing a QPointer<TSocketHub> and checking both self and self->dial_ keeps a late frame harmless. The record's lambdas capture the hub's this, but they only run after that check passes.

Tests should cover four things. A Hard3 report reaching the dispatcher updates the dial words. A frame for another unit leaves them alone. A frame that arrives after the hub is destroyed does nothing. ForwardHard3Panel still needs writing in the new panel header.